The frame counter's stderr line reports only the total frame count and a timestamp. When judging presentation cost, we cannot tell how many of those frames were full repaints rather than partial updates. The report should also give a running count of whole frames.

Right now FrameCounter::count bumps frames_ on every call. It prints "grazefall-frames: <frames> <ticks>" on the first frame and then at most once per 1000 ms of SDL_GetTicks. The presenter now treats whole frames differently from partial ones: for a whole frame it clears only the letterbox bars, and for every frame it copies rows directly when the formats match. So the split between whole and partial frames matters when reading performance numbers. The caller already knows whether a frame is whole, so I'll pass that in as a bool instead of having the counter guess. I'll keep a second counter, wholeFrames_, next to frames_.

I'll append the whole count as a third field after the timestamp. That keeps the first two fields in place for anything parsing this line, though tools that insist on exactly two fields would need a look. The first-frame and one-second throttling stay the same. Every call site of count, and the header declaration and member, must be updated. A test should check that the whole count only increases on whole frames and never exceeds frames_.